The stats report has nothing to say about the new on-disk result store. When the store is enabled, operators cannot see how many bytes it holds, how many results and command records it keeps, how many write errors it hit, or what it had to give up. I want these figures in the JSON, the Prometheus text and the log line whenever the store is on, and absent when it is off. Results the store gives up should count toward the outbox's dropped total.

The report already has fixed output rules. The JSON is compact with keys in byte order, each Prometheus sample carries HELP and TYPE lines with counters ending in _total, and there is a log line. I'll give the report a store block (bytes, results, commands, errors, dropped) and a flag saying whether the store is on. When it's on, a "store" object goes into the JSON in its byte-order place, after "rss_kib" and before "timestamp". Its keys are sorted too: bytes, commands, errors, results. The store's dropped figure isn't a separate key. It is added to the outbox's dropped, because a result the store gives up is lost much like one the outbox drops. With outbox dropped at 2 and store dropped at 5, the JSON should read "outbox":{"dropped":7}.

In Prometheus, results is a gauge (vppcmd_store_results) and errors is a counter (vppcmd_store_errors_total). The log line gains store_bytes and store_results. When the flag is off, nothing store-related may appear: no "store" substring in the JSON and no vppcmd_store_ samples. The test should check all of this, including that an errors value of zero is still printed while the store is on, so the series exists from the start.